The lane-group decoder keeps two hand-copied bodies, one built with the fast-shift target attribute and one built plainly, and the encoder's dispatch repeats the same pattern. The copies can drift apart without anyone noticing. I want one shared body for each, still compiled once per target, with the runtime choice and the results staying exactly as they are.

Today DecodeLaneGroup checks HasFastShifts() and calls one of two explicit specialisations of DecodeLaneGroupFor. They are textually identical: both step through the lanes four at a time with DecodeLanes<4>, then finish a remainder of 3, 2 or 1. The only difference is that the <true> one carries VG_FAST_SHIFTS. The template parameter is never used inside the body. It exists only to give two symbols, so any fix to the loop has to be made twice. The encoder's EncodeAnyFor avoids the copy with a VG_ENCODE_ANY macro, but a macro body is hard to read and debug, so I don't want to repeat that approach here.

Instead I'll put the loop in one function marked always_inline and call it from two thin wrappers: a plain one and one with VG_FAST_SHIFTS. The forced inline matters. The target attribute only affects code compiled inside the attributed function, so an ordinary out-of-line call would run the loop without fast shifts. Whether DecodeLanes<M> also gets inlined under the wrapper's target probably needs a look in the generated code. The encoder gets the same treatment so the two files follow one pattern. The dispatch condition and the remainder handling stay as they are, including a count of zero, which does nothing. A test should decode lane counts 1 through 9 down both paths, forcing each branch where possible, and check the output is identical to the output before the change.